The scan notice dialog in the CD writer shows a single bold, centered line. The label is disabled, so it draws in greyed-out text that is hard to read. The line should keep its normal, readable colour while the label stays disabled.

CDfrmScan builds a dialog around one QLabel, Label1, with a bold font and centered alignment. From the intent, the label is disabled elsewhere, probably on purpose so it does not react to input. Qt then paints it with the Disabled colour group of its palette, which greys out WindowText. The text is the whole point of the dialog, so it becomes faint. Re-enabling the label would drop whatever that disabled state is for. A stylesheet colour could clash with the skinning that the SkinnedWindow include suggests.

My plan is to copy the label's palette and set the Disabled WindowText to the Active WindowText. This keeps the current theme colour and changes only this one widget. The palette is read when the dialog is built, so a later palette or theme change would probably not reach this copy. A test should check that the label's Disabled WindowText matches its Active WindowText after the dialog is constructed.